The flashing tool keeps its own three-number version type for firmware files. The device code has another one with the same fields and the same 255.255.255 default. Versions from an sfu file and versions the pedal reports should be one type, so that they compare and print the same way everywhere.

Right now `flashwell::FirmwareVersion` lives in the sfu header. It duplicates `device::DeviceVersion`: both hold major, minor and patch as uint8_t, both default to 255 and both default equality. The device one also has `isValid` and `fromWord`. I'm moving `DeviceVersion` into its own header, which the sfu header then includes, and deleting `FirmwareVersion`. Having one type means anything that compares a file's version with a device's version needs no conversion. I'm choosing not to make an alias, because keeping the flashwell name around would preserve the split in spirit.

In this file, `parseVersion` has to return `std::optional<device::DeviceVersion>` and build that type directly. Its parsing and range handling stay the same. Other places need the same change: `SfuFile::version`, `SfuDescription::version`, the flasher's hardware and firmware accessors and members, and the SfuFile tests that compare against {1,3,7} and {255,255,255}. The tests should confirm that `version()` still gives 255.255.255 when nothing is loaded, and that packed headers round-trip.